Each scan starts with an empty token cache. When the catalogue scans many files, every file has to look up the same tokens again. One worker thread scanning file after file should keep what it has already learnt, so repeated tokens are looked up once. The scan results must stay exactly as they are now.

Right now Scanner holds its TokenCache by value. Each ScanMemory or ScanAndDigest call therefore builds a fresh Scanner with an empty cache, and TakeQuickSteps in ScanBlocks reads from that fresh cache. A catalogue worker that scans thousands of small files throws the cache away after every file. I want callers to be able to lend a cache. I'll make Scanner hold a pointer plus an owned fallback that is created only when nothing is lent. Then ScanBlocks passes *scanner.Cache, and ScanMemory and ScanAndDigest take a TokenCache* that defaults to null. Existing callers keep their behaviour.

Making the cache a thread-local global would be simpler, but the lifetime would be hidden. I prefer each worker owning one cache and passing it through CatalogRow. One worker's cache should never be shared across threads. The risk is state left over from an earlier scan changing a later one. A test should lend a single cache across many seeds and sizes, including sizes big enough to use the large cache. It should check that every result matches the byte loop.